Several model tests each build their own in-memory database and hand-make tasks field by field. The task-search test fixture and the task-counts test carry near-identical fixtures. Each also has its own helpers for a task with a due date or a daily reminder. Reminder kinds are passed as bare integers (1, 2), which hides what a test means. I want these tests to share one way of making an in-memory database with named lists and one way of making tasks. Reminder kinds should be spelled by name, and behaviour should stay the same.

The search test's Fixture holds a Paths, a SettingsFile with an empty path and a Database. It resizes Lists to 4 and sets HighestListNumber to 3. It appends lists 3 ("Work") and 1 ("Home") to the tree, then assigns each slot's tasks separately. Slot 2 gets tasks too but stays out of the tree. The local task() helper fills Text, Done, HasDueDate and the three Due fields by hand. withReminder takes an int and casts it to ReminderKind, so the fixture passes 2 for daily and 1 for a one-time reminder. The counts test has almost the same construction and its own task()/daily() helpers, and other test files do the same. This duplication is why every test repeats field-level details of Task.

I'll put a MemoryDatabase base in the shared fixtures header. It holds the same paths/settings/db trio, sizes the slots 1..highest, and offers addList(number, name, tasks), which appends a root list to the tree and stores its tasks in one step. Task construction moves to a builders header I include, with PlainTask, Due and DailyTask. Here task() becomes a thin wrapper: PlainTask from the UTF-8 text, then Due only when the date is valid. That keeps the "no date" case exactly as before. withReminder now takes a ReminderKind, so calls read ReminderKind::Daily and ReminderKind::Once. I keep withReminder rather than switching to DailyTask because the Gym task needs both a due date and a daily reminder, and the one-time case isn't daily at all.

Order matters. Tree order must stay Work (3) then Home (1), so I call addList for 3 first. Slot 2 must stay filled but outside the tree, so it keeps a direct db.list(2) assignment and does not go through addList. The comments tied to the reminder tasks (fired today or not, due date winning over the daily date) stay next to their entries. The Review note is shortened to "no date to judge" now that the kind is named.

The task data is the same as before, only built differently. These tests should still pass unchanged, and that is the check: search results and counts over lists 1 and 3 with slot 2 ignored. The counts test switches to the shared base in the same way. The find-window test switches to PlainTask with a default false done flag, so the builder's default argument must allow that.